Catalogue table and column names, such as Name, Theme, Mix, Component, Divides, CompIndex1 and CompIndex2, are spelled out as string literals all through the code. The main identification form, the database module and the schema check each carry their own copies. A typo in one of them compiles fine and only breaks at run time, when a lookup or query fails. Renaming a column means searching for every literal by hand. Each table and column name should be defined once and used by name everywhere, so the compiler catches misspellings and a rename touches a single place.

The main identification form looks up catalogue fields by literal strings. CurrentTypeIsStandard asks the theme model for the column "Name". AddRecordActionExecute reads "Theme" from the theme table and "Mix" from the mix table. DoubleActionExecute and addFromMethodList read "Name". DeleteAllCompsActionExecute reads "Mix". componentDeletionQuestion builds a query against Divides with the CompIndex1 and CompIndex2 columns and binds ":Component". The database module and the schema check repeat the same names in their own literals, and usedColumns stores the table names as const char pointers. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is a shared header that holds the names once. One namespace holds the columns and another holds the tables. Every site then refers to a named constant. For this form, most lookups become direct swaps. asInt, asString, valueAt and columnOf all take a QString, so the constants have to be usable as QString without a conversion at each call. The other files need the same thing: their setValue calls, the bind maps and the QStringList entries in usedColumns take the constants directly, and TableColumns::table changes from const char* to QString.

The deletion query needs more care. Just concatenating strings would be clumsy, so I use QString::arg with the table and the three column names. The placeholder name is built from a colon plus the Component constant, and the bind key is built the same way, so the two always match. I pass all four strings to one multi-argument arg call. That replaces the markers in a single pass, so a value that contains a percent sign cannot be picked up as a later marker. The same placeholder appears twice in the statement and is bound once. That already worked with the old ":Component", so the driver behaviour stays as it was.

I considered keeping literals in this form and only centralising them in the database module. But the form reads the same columns, and the whole point is one spelling for everything. I also considered an enum mapped to names. That adds an indirection every caller would have to go through, while the query, model and table APIs all want strings anyway.

For edge cases, the constant values have to equal the current literals exactly, including case. The schema check compares them against the real database, and the insert statements that CatalogueSql::insert produces bind them as parameter names. The Themes insert used the uppercase column "NAME" before. With the shared constant it uses Name, which probably still matches because SQL column names are case-insensitive, but that is worth a check. The remaining files that use names like Divides still need a look so that no stray literal stays behind. The header also has to be included in each file that uses it.

Tests should show that usedColumns still passes against a freshly created catalogue. They should also show that the component deletion question counts the ratios that reference a component from either side. Adding a grade and a component should still store the right foreign keys. Comparing the built SQL text with the old statement for the Divides count query would confirm that the arg substitution gives the expected text.